The rule for joining a line of the assessment working to its value is written several times over. A row follows with " = " when its shown numbers give the value exactly, and with " ≈ " when they are rounded. The index-numbers working has a private helper for this. The square-root and proportional-parts questions each build the sign inline with their own spacing. Every question should use one shared rule, so that the spacing and the exact-or-rounded choice are the same everywhere. A fix to the rule should then reach all of them at once.

Today this file has a local Sign(bool) in the anonymous namespace. It returns " = " when exact and " " + NearlyEquals + " " otherwise. IndexNumbersQuestion uses it for its three rows: the powers, the product over the quotient, and the line leading to the answer options. SquareRootQuestion does not use it. It picks a bare "=" or NearlyEquals from whether the shown root squared, minus the number, is exactly zero. It then pads the sign with spaces inside the PrintPlain string. ProportionalPartsQuestion, in another file, repeats the padded form inline. So one rule has three spellings, and only one of them is named.

I am moving the helper into the shared header that already holds PrintGiven and the F/D formatters, under the name StatementSign. The name says what it means: the sign a statement uses to reach its value. It is then available in every question file. I considered exporting the local Sign as it is. But a bare "Sign" in a header is too vague next to the other working helpers. The square-root call also needs reshaping to take a padded sign, not a bare one. Returning the sign already padded suits all three callers. So SquareRootQuestion drops its own spaces around the sign, and the local Sign and its comment go away.

The edge to watch is spacing. The square-root line must still read "root × root = number", with one space on each side of the sign, not doubled or missing. The index rows must stay unchanged. A test should check, for each question, the exact and rounded strings. A square root whose shown value squares back exactly must print " = ". A rounded root must print " ≈ ". Shares that sum exactly to the quantity must print " = ". It is still worth checking whether other question files build the sign inline the same way.